Several test sources have drifted from the project's code style. Many lines run well past the configured column limit, and wrapping is inconsistent: helpers are squeezed onto one line, lambdas are embedded mid-expression, and table-driven test cases are packed unevenly. A few files also have unsorted using-declarations or stray blank lines. Running the formatter over these files currently rewrites them, which makes any formatting check noisy and buries real changes in reviews. The goal is to bring the files to the formatter's output, so that reformatting them changes nothing, while every test keeps exactly the same behaviour and expectations.

This test file covers the update helpers: reading files, `write_state`, `write_bytes`, `verify_file` and `verify_tree`. Its lines were written without the formatter in the loop. Some examples are the one-line `entry` wrapper around `fixtures::file_entry`, the `renameat2` swap loops with `RENAME_EXCHANGE`, the umask-reading lambda inside an `EXPECT_EQ` on directory permissions, the `GTEST_SKIP` guard for the sysfs attribute, and the case tables in `VerifyFile.ComparesSizeAndDigest` and `VerifyTree.RefusesInventoryDifferences`, where entries are crammed together past the limit. Because the formatter's output differs from what is committed, every run produces churn. The fix is to make the files match the formatter exactly.

I want this to be a purely mechanical pass. I could tidy some spots by hand, for example by pulling the umask lambda into a named helper or splitting the long `renameat2` calls into locals. That would change code rather than layout, and it invites reviewers to re-check semantics. I'd rather accept the formatter's somewhat awkward layout for the lambda inside `EXPECT_EQ` than introduce new names. The same applies to the other files: reorder the `using fixtures::...` declarations into sorted order, drop the run of empty lines, and take whatever the tool does with the `pollfd` brace initialiser, even though it spreads that initialiser over several lines.

A few spots need care even in a layout-only change. The first is the byte string in `WriteBytes.ReplacesTheTargetWholeAndRefusesLinks`. It is built from two adjacent literals, "\0\x01" and "binary\xff", with an explicit length of 10. The split between them matters, because joining them into one literal would let the `\x01` escape absorb the following hex digit 'b'. When the formatter puts each literal on its own line, concatenation still happens and the length argument still reads 10, so the bytes are unchanged. The second is the raw string literals that hold the expected `committed.json` text. They cannot be broken, and the formatter only changes their indentation under `EXPECT_EQ`. The JSON content must stay byte-for-byte identical, including the split between the two raw pieces.

In the table-driven tests, some cases' expected messages are built by concatenating `f` or a path with fixed text such as " (expected 7 bytes, found 7)" or " (expected 0 bytes, found 1)". Rewrapping these expressions moves only the operator positions, so the strings stay the same. I'll check that no comma falls between a case's lambda and its expectation in a way that would shift an argument into the wrong field of the case struct. The braces enclose each case, so reflowing inside them is harmless.

I also need to watch the `Tree` member initialiser for `files`, where the `std::string("\0b", 2)` entry relies on its explicit length. The formatter aligns the pairs vertically without touching their contents. Comments, such as the note about the sysfs attribute reporting a whole page, stay where they are.

No new test is needed, since the behaviour under test does not change. Verification has two parts. The existing suites should still build and pass unchanged, including the racing swap tests that rely on `renameat2`. A second run of the formatter over these files should then report no differences. That second run is the property worth enforcing going forward, probably as a formatting check alongside the build.